While the window is being resized, a redraw pass normally holds back and waits after each resize notification. However, a pass that finds nothing to draw currently skips that wait, and it inspects pane and lock state to make that decision. This makes resize handling depend on timing and on whatever is in the lists at that moment. Every resize notification should be treated the same way: it restarts the wait, whatever is queued.

Today, when redraw_pass sees redraw_interrupt_flag set, it clears the notification with redraw_interrupt(0). It then asks nothing_to_draw(all_panes()) whether to wait. That helper checks redraw_resume_point. It then takes the graph space lock and mapwin_invalid_mutex, and walks every pane's printing flag, background_rects and each layer's extent list. Only when something is found does the pass sleep kResizeWaitMs and give way if another notification has come in. The goal was to let the first load after the window is made go ahead without waiting.

The trouble is that the decision depends on a snapshot of the lists taken at the instant the notification is handled. During a resize, the invalid rectangles are probably not all recorded yet, so an empty snapshot lets the pass skip the wait even though drawing work is about to arrive. The check also takes two locks on the redraw path just to decide whether to sleep. I would rather not tune the predicate, for example by adding more conditions. Instead I drop nothing_to_draw entirely, so the comment's rule becomes simply true: each notification restarts the wait. The cost is one kResizeWaitMs sleep in the rare case where nothing was pending. That pass then draws nothing anyway.

The NotificationWaitsOnlyWhenThereIsSomethingToDraw test encodes the old behaviour and has to go. Its "no data" and "nothing requested" cases would now sleep. NotificationsLessThan100MsApartDrawNothing still covers the restart-on-notification rule. It would be worth checking that any callers relying on a fast first load after window creation tolerate the wait.